Byte-at-a-time reading and writing of the source and destination files is too costly. Every test for the end of the file, every byte read and every byte written is a full call into the file layer, and the scanner and comment writer work one byte at a time. A byte should cost a single buffer access, with the system reached once per buffer. The step back by one byte and the run-time error reports must behave as they do now. Callers also need the size of an open input file.

Today the header only declares `at_end`, `read_byte` and `write_byte`, so every byte crosses into the implementation file. The scanner's `EmitChar` is being made inline for its common case, and that gains little while `write_byte` underneath it is still an out-of-line call. The fix is to put the fast path in the header: compare `pos` with `end`, or `used` with the buffer size, and touch the buffer. The refill, read-past-end and full-buffer paths stay out of line as `fill`, `read_byte_slow` and `flush_full`. Making the whole bodies inline would pull system calls and error reporting into every caller, so I keep those behind the slow functions. A 64 KiB constant fixes the buffer size.

Some edge cases need care. `step_back` must still work just after a refill, so `fill` keeps the last byte read at the front of the new buffer. Reading after the end remains a disk read error. Writing to a file that is not open goes through `flush_full` and raises error 103, while `flush` on a closed file does nothing. The main program's failure path closes the destination again after a write error, so a failed flush drops the unwritten bytes. The second flush then cannot raise the same error twice.

Tests should cover: an empty file; a file of exactly one buffer and one byte more; a step back at a buffer boundary; writing exactly a buffer's worth; a write to an unopened file; and a repeated flush after a failure. I also add `file_size` here, which a caller probably needs. Its implementation, like `fill`, still has to be written in the source file.